The entry point carries all the startup and shutdown logic for the updater inline: application naming, delegate setup, window wiring, the queued launch call and the forced exit while an update run is active. Because of this the startup sequence cannot be reused or exercised outside main. Move it somewhere callable and leave main as a thin wrapper, with no change in behaviour.

Right now main does all of the startup itself. It builds the QApplication and sets the name "hoop-updater" and the display name "Vexlume Hoop Updater". It creates an AppDelegate from Configuration::fromBuild() and sets quit-on-last-window from applicationShouldTerminateAfterLastWindowClosed. It shows a MainWindow connected to the delegate and queues applicationDidFinishLaunching. After exec it checks isUpdateRunActive; if a run is active it flushes stdout and stderr and calls std::_Exit so a blocked run cannot hold the process open. None of this can be reached without going through main.

I'm moving the whole sequence unchanged into runApplication(argc, argv), declared in app/application.h. main becomes a single call that returns its status. The new function has to keep every detail: the queued connection, the flush before _Exit, and returning the exec status on the normal path. The build probably needs the new source file registered. A test should check that the names and quit policy come out as before, and that the early-exit path still flushes and exits with the status from exec.